Two test files each carry their own copy of the code that runs zoomdive-render in a scratch folder and captures its exit status, stdout and stderr. They also each build and remove that folder themselves. The copies have drifted. One reports the child's peak memory and can add an environment variable. The other can cap file size and restores the child-status behaviour the program turns off at start-up. I want one shared way to run the renderer and one shared scratch-folder fixture, with every feature available to both suites and no behaviour lost in either.

Right now the posters suite defines slurp, a Result holding status, out, err and peak_kb, and a render(dir, args, env) that takes its arguments as one string and splits it at blanks. That render forks, chdirs, points the standard streams at /dev/null, .out and .err with freopen, and calls putenv when an env string is given. It then execs ZD_RENDER_BIN, reaps the child with wait4, and reads ru_maxrss into peak_kb. The outputs suite has a different render(dir, vector args, fsize) and a Result with no peak_kb. That version first clears SA_NOCLDWAIT on SIGCHLD so waitpid can collect the status. When fsize is above zero it sets RLIMIT_FSIZE and ignores SIGXFSZ, and it wires the streams with open and dup2. Each suite also has its own fixture that makes a temp folder from a prefix, the pid and the test name, and removes it in TearDown.

So each runner lacks something the other has. The posters runner never clears SA_NOCLDWAIT. If start-up leaves that flag set, wait4 probably cannot collect that child's status or usage. The outputs runner cannot add an environment variable and does not report memory. Keeping two copies means every fix has to be made twice.

I'll move all of this into one header, render_run.h, that both suites include. It holds fs, slurp and a single Result that keeps peak_kb. Its render takes a vector of arguments plus a small RunWith of file-size limit and environment. A render_line wrapper splits a string at blanks, so the posters tests keep their one-line style and the outputs tests keep their vectors. An InFolder fixture owns dir, SetUp and TearDown. Posters and Outputs become thin subclasses: Posters keeps its ok helper and Outputs keeps its root flag. I chose a struct for the run options over more defaulted parameters because both options sit in one place at the call site. The outputs suite passes {c.fsize, ""}, the memory test passes {0, "ASAN_OPTIONS=..."}, and the missing-ffmpeg case passes {0, "PATH=/nonexistent"}.

The shared runner has to be the union of both copies. It reaps with wait4 so peak_kb stays filled. It clears SA_NOCLDWAIT before forking. It treats fsize 0 as no limit and an empty env as nothing added. A signal-killed child still maps to 128 plus the signal, and .out and .err are still removed after reading. The folder name must still carry the pid and the test name so parallel runs don't collide. The prefix will probably be shared now, which is fine as long as it stays unique per test. putenv keeps a pointer to the string it is given, so the env string must outlive the exec. In the forked child that holds as long as the RunWith lives through the call.

Several other things have to follow. The posters file drops gtest, sys/resource, sys/wait, unistd, filesystem, fstream and sstream, and now gets gtest and fs through the header. read_png still uses fs::path, so the alias must sit in zd::test where that code can see it. The outputs file drops its copy and its folder code. The build needs a look so the header is on the test include path and ZD_RENDER_BIN reaches every test that includes it.

The existing tests are what should pin this down. ATallPosterIsComputedInBoundedMemory only means something if peak_kb is really the child's ru_maxrss. The missing-ffmpeg case only works if the PATH override reaches the child. AFailedRunLeavesNothingOfItsOwnAndChangesNothing only works if the file-size limit still forces EFBIG. All three pass through the one runner now, so a regression in any feature shows up in the suite that uses it.